When the reads of a run may have come from the system's cache rather than from the medium, the progress dialog still ends the run like a pass. It probably also adds a separate hint that Zandrel could not rule the cache out. Such a run should end as "not confirmed", say so once, and tell the user what to do (unmount or replug, then verify). The text the user copies should say the same, so nobody takes an unproven run for a clean medium.

Today a run in which no sector was wrong ends as success, even when the cache could not be ruled out. The CLI exits with kExitOk in that case, and the dialog's final text probably reads "Fertig, kein Fehler", with the cache caveat added only as a separate note. The verdict and the text drift apart. I want the end text and the verdict to come from one place for both the CLI and the dialog, so that VerdictOf and FinalTextOf agree. A run that read nothing wrong through an unproven path then gets the unconfirmed text with the advice to replug and verify. I prefer this to patching the dialog on its own, which would leave the CLI and the GUI saying different things.

In the dialog's end test I add a case: a SimVolume with SetCacheDropGuaranteed(false), a 2 MB write to the stick, and a body that must contain "Nicht bestätigt: Beim Prüfen wurde kein Fehler gefunden". For every case, the copied text must never contain "Fertig, kein Fehler" and never contain the old "Hinweis: Zandrel konnte nicht" note, so the caveat is not stated twice. The existing checks still hold: the button reads OK, the body ends with the version line, and OK closes the dialog.